The COM headers and sources are not consistently formatted. Include blocks are not in the order the formatter wants, and several lines run past the column limit. Bring these files into line with the project's clang-format style so that a format check passes and later changes produce clean diffs.

Right now this header lists windows.h before oleauto.h, and the generated "Ravelin_h.h" sits at the end of the project includes instead of in sorted position. The one-line LocalRecord constructor that calls RecordFromCpp also exceeds the column limit. The sibling files have the same problems: long STDMETHODIMP override declarations, a RegCreateKeyExW call, and an UnRegisterTypeLib call that are wrapped by hand. I'll run the formatter over these files rather than hand-editing them, so the result matches what a format check expects.

The real risk is the reordering. Moving windows.h after oleauto.h and ocidl.h only works if those headers pull in what they need on their own. They probably do, but it still needs a look under MinGW-w64. If it breaks the build, I'd keep windows.h first and add a separator or a clang-format off guard rather than fight the sort. Behaviour should not change at all. A clean build plus a formatter dry-run that reports no diffs is the check I want.